Two keyboard problems in the quiz game need fixing, along with tests that reproduce them. Holding Enter on an answer button lets the key's auto-repeat answer question after question, straight through the message boxes, so one long press can lose a game. Answers from player-written banks that contain "&", such as "AT&T" or "Procter & Gamble", lose the ampersand on screen, create an unintended Alt shortcut that can press an answer, and are read wrongly by screen readers. A held Enter should answer only once, and an ampersand should appear as typed, press nothing, and be read aloud as written.

The end-to-end tests drive the running game through posted messages. The only key-press helper now is `pressKey`, which posts a WM_KEYDOWN and a WM_KEYUP with fixed lParam flags. It cannot express a key being held, it cannot send characters with Alt down, and nothing in the harness reads a control the way a screen reader does. The fixes in the game react to exactly these things. `pressFocusedButton` will skip key-downs that have bit 30 of lParam set, and the answer captions will double each "&" so the control shows it literally and takes no shortcut from it. The tests need to produce those inputs and observe those results.

I'm adding `keyDown(key, repeated)`, which sets bit 30 only when `repeated` is true, to match how the keyboard repeats a held key. A separate `keyUp` gets the released-key bits. `typeCharacter(character, alt)` posts WM_SYSCHAR with context bit 29 when Alt is held and plain WM_CHAR otherwise. All three post to `focus()` so they go through the program's message loop as real typing does. For the spoken name, `accessibleName` asks `AccessibleObjectFromWindow` for the OBJID_CLIENT object of the control and reads `get_accName` on CHILDID_SELF. I pass `__uuidof(IAccessible)` rather than the IID_IAccessible from MinGW's import libraries, because that one fails under Wine with E_NOINTERFACE. The helper records a gtest failure with the HRESULT and returns an empty string if no object comes back, and it frees the BSTR and releases the interface. COM has to be initialised, so the test's main calls CoInitializeEx as an apartment thread.

The tests should pin down three things. First, an initial Enter answers question 1, and five repeated key-downs plus a key-up do not answer question 2; a following Tab proves the held keys were handled in order. Second, the accessible names read "A: AT&T" and "B: Procter & Gamble". Third, Alt+T, Alt+Space and a plain T press no answer.